When the server receives a message carrying a large document, such as a file's full text on open or change, that text stays in memory twice while the handler runs: once in the parsed JSON message and again in the typed parameters read from it. For big files this doubles peak memory for no benefit, because nothing uses the JSON copy once it has been read. Each request or notification should hold its parameters only once, with no change to how messages are answered, cancelled or rejected.

Today `Dispatch` takes the parsed message as `const Json&`. It looks up "params" with `Field`, which returns a const reference (or a static null), and passes that to either `Answer` or the handler directly. The handler wrappers built by `Request` and `Notification` call `params.get<Params>()`, which copies everything into the typed struct. The original JSON, including any document text, stays alive inside the message until dispatch finishes. So during the handler the text exists both as a JSON string and as a `std::string` in the struct. The const references all the way down are what force this: nothing along the path is allowed to release the JSON.

I will make the path mutable. `Handler`, `Dispatch` and `Answer` take `Json&`. A small helper moves "params" out of the message into a local, or gives a null `Json` when the message is not an object or has no params. This replaces `Field` at both call sites. A second helper, used by the typed branch of both wrappers, reads the struct and then sets the JSON to null, so only the struct remains. I move the element's value rather than erasing the key. The object's layout stays the same, and other members of the message that are still in use, probably including `id` if it is held by reference, keep valid references. When `Params` is `Json` itself, the handler receives the JSON as is and nothing is emptied, since it needs the data.

The cancellation check in `Answer` reads "params" from the other messages in `m_queue`, not from the message being dispatched, so moving this message's params out does not affect it. The non-object branch returns before any params are taken. Whoever calls `Dispatch`, probably `ReadOne` or the queue drain, now has to pass a modifiable `Json`. That still needs a look, in case a const message or temporary is handed over somewhere. Any other handler that relied on the old const signature also needs checking.

Tests should confirm several things. A notification with a large text, such as didOpen, still reaches its handler with the full content. A request without "params" still gets a null and is answered normally. A pending `$/cancelRequest` in the queue still cancels its request. A handler that throws `RequestError` on a notification is still logged by name. It would also help to assert that after a typed handler runs, the params JSON it was given is null.